The measured lead for each upward pitch step is sometimes badly wrong. At 44.1 kHz a fifth up once came out at 69 samples while the other upward steps measured 514 to 518. Every upward step should get one reliable timing, so that a single bad measurement cannot misalign that step's output.

Today the function runs `ratioLead` side by side for every entry in `leadSemitones`, each against its chosen step, and returns those leads unchanged. For scales above 1 the shifter applies the scale at its input, to the audio as it enters, so the delay does not depend on which upward ratio is used. That is why the upward leads land within a few samples of each other. The outlier happens because the measurement occasionally matches the wrong stretch of the tracks. It is not a real timing difference.

I will take the four upward leads at indices 3 to 6, sort them, and use the average of the middle two. I then write that value into every entry from index 3 to the end of `leads`. I choose the median over the mean because one stray value like 69 would drag a mean far off, while the median ignores it. I do not take the minimum, since that would select exactly the bad match. I also do not re-measure, because the four leads already measure one timing.

This approach assumes `leads` has at least seven entries. If there are more than seven, the extra entries also receive the median, but they do not vote in it. Indices 0 to 2 stay as measured. The code needs `<array>` included.

A test should check that at 44.1 kHz all upward leads are equal and fall near the 514 to 518 cluster. It should also check that the downward leads are unchanged.